The NACK end-to-end test, which runs the real sender, relay and Quorvel client, needs a long video gap that the client can never recover by asking for copies. Only then does its group stay lost and the client ask for a key picture. The gap today is not reliably long enough. The test should always drive the key-picture request so it checks that path every time.

Right now LongGap builds a list of the video datagrams numbered 300 to 379, which is 80 in a row. The header comment says the relay drops these 80. The point of the gap is to be longer than what the client will ask for again. My guess is the client's limit is more than 64 numbers. But the client's requests for the other 30 % random losses make the sender send copies, and those copies interleave with the stream's datagrams. So what the client sees as a gap is probably not simply 80 consecutive numbers in the way I assumed. An 80-datagram gap can then fall within reach of a request, get repaired, and the key picture is never requested. That makes the key-picture check fragile.

The simplest fix is to widen the drop to 300 through 459, 160 datagrams, so it stays past the limit even with copies interleaved. I also need to update the header comment and the LongGap comment to match. I should check that the clip has enough video datagrams past 459 for the range to land inside the stream. The test should still require both sent-again packets and requested key pictures in the logs.